The interpreter drives the stage (camera, layers, wait indicators, scene-skip animation) through an abstract interface in its services bundle. Every host, including the headless and test doubles, has to stub about sixteen stage methods, and the stage's real logic sits outside the interpreter. The interpreter should drive the real imaging stage directly, so headless runs and tests use the same stage behaviour as a windowed run.

Today TKelScript reaches the stage through services_.stage, a script::Stage reference in InterpreterServices. HeadlessServices no-ops every method, and RecordingServices counts calls with fields such as cameraMs and composes. AdvanceScene asks HasWaitMotion and falls back to kDefaultMotion itself, and it reads the camera through CameraX and CameraY. I want to take an imaging::Stage& in the constructor, keep it in stage_, and drop Stage from the services struct, from both service doubles and from the header comment. Another way would be a thinner virtual interface, but that keeps the stubs and still splits the logic in two. So AdvanceScene calls stage_.PlayWaitMotion(WaitMotion()) and leaves the fallback to the stage, and it reads CameraOffsetX and CameraOffsetY.

Other call sites move with this. Reset calls stage_.Reset(). ComposeFrame loses one argument. SetMode, when it ends the scene-skip animation, now also calls objects_->CarryOutDeferredLoads(). StepSceneSkip uses stage_ as well. Every place that builds a TKelScript has to pass a stage, and RecordingServices still probably includes headers it no longer needs, which I should check. Tests that looked at recorded stage fields must now inspect a real imaging::Stage instead. They should pin down three things: an unknown wait motion falls back to the default inside the stage, the scene-skip animation starts once and advances while kSceneSkipNoLoad is set, and leaving that mode ends the animation and carries out the deferred loads.